Compiled equations spend most of their time in the common arithmetic and comparison operators, and each step calls back through the general operator function. Evaluating these steps directly would make equations run faster. The results must stay identical to the operator functions, and domain errors such as a negative square root must still be reported.

Today `Square` computes `PowerOf(a.left, 2.0L)`. `SquareRoot` rejects `a.left < 0` with a "2ROOT … Invalid square root." domain error and otherwise returns `PowerOf(a.left, 0.5L)`. The equation program wants to apply square and square root inline, without building `OperatorArgs` and an `OperatorResult`. For that, the arithmetic and the domain test have to exist in one place that both callers share. Otherwise the inline path and the operator function could disagree on a result or on which inputs fail. So I am moving the bodies into shared `bodies::Square`, `bodies::SquareRoot` and `bodies::RadicandFails`, and having the operators call them.

The domain check stays in the operator. The error text and `Detail` formatting are unchanged, so only the condition moves. `RadicandFails` needs to keep rejecting exactly what `a.left < 0` rejects, and the body should keep the same arithmetic as the current `PowerOf` calls. A test should compare the operator and the program's inline path on values like 0, a negative, -0.0, NaN and large inputs. It should check bit-identical results, the same failure cases and the same error text.